When the HTTP client follows a 3xx reply, it goes to whatever address the Location's host resolves to, including loopback or addresses on the local network. The reachability probe turns redirects on, so a remote server can point it at machines inside the user's network. Callers need a way to say which addresses a redirect may lead to. The probe should follow redirects only to public IPv4 addresses by default. The first request keeps going to the configured host as before.

Right now `TIdHTTP::fetch` resolves `target.host` and passes the result straight into `connectTo`, so nothing looks at the address. `Get` loops over redirects and calls `fetch` the same way for the first request and for every hop. `fetch` cannot tell a redirected target from the configured `Host`. I give `fetch` a `redirected` flag, which `Get` sets to `redirects > 0`. In `fetch`, I resolve once into a local `in_addr`, check it, and connect to that same address. Checking by resolving the name a second time would be weaker, because the name could answer differently for the check and for the connection. Reusing the one resolved address avoids that.

The check is a public `std::function<bool(std::uint32_t)>` on the class that takes the IPv4 address in host byte order, so `fetch` applies `ntohl`. I make it a caller-supplied callback, not a fixed rule inside the client, so that policy stays with the caller. When it is empty, every redirect is followed, which keeps the current behaviour for other users. A refusal raises `EIdHTTPError` with a fixed message before any connection is attempted. The initial request is never checked, since the user chose that host.

`ReachabilityProbe` gets an optional check parameter and falls back to `netscope::isPublicIPv4`. Its catch-all comment also has to cover a refused redirect. The header comments on `Get` and `fetch` need updating too.

Tests should cover four cases:
- A redirect to a refused address throws and makes no connection.
- A first request to a local server still succeeds.
- An empty check follows redirects as before.
- The callback receives the host-order address.